Several TIFF code paths read raw directory entries as bytes and then decode each value by hand into numbers. Each one repeats its own loop over value sizes and byte order. The goal is to keep this decoding in one place so it is written once, behaves the same everywhere, and is hard to get subtly wrong. Behaviour should stay unchanged.

In RawSubIfds, the loop walks the raw entries of a directory. For the TIFFTAG_SUBIFD entry it calls ReadRawValues to get the stored bytes, then steps through them in RawTypeSize(entry.type) strides and converts each stride with RawNumber using file.bigEndian. The wide-value keeper, the exact-rational keeper and FileValues each carry their own copy of that same decode loop, with small differences in how they size and index the result. Every copy is a place where a stride, a bound or the byte order can go wrong, and each caller would have to get rational handling (two 4-byte parts per value) right on its own.

I'll use a shared ReadRawNumbers from the raw handle header, which hands back decoded numbers directly, and switch the include here to that header. RawSubIfds then returns those offsets as soon as the SubIFD entry reads successfully. Before, the loop skipped a SubIFD entry that failed to read and kept scanning. That still happens, since a failed read falls through to the next entry. An empty list still comes back when nothing matches. A test should check that SubIFD offsets come out the same for little- and big-endian files and for classic and BigTIFF files. It should also check that a SubIFD entry which cannot be read gives no offsets.